Making a backup to a USB stick formatted as FAT, or to some network shares, fails today. After the new file is written, the program tries to give it the permissions of the file it replaces (or of the data file), and these file systems refuse that call, so the whole backup is reported as failed. A file system that keeps no permissions should not stop a backup: the copy should be made with whatever the mount gives every file. Real errors, such as an I/O failure, must still fail the backup, leave the previous backup untouched and leave no temporary files behind.

In Replacement::commit the temporary file is reopened and flushed only if fd >= 0, ::fchmod(fd, mode) == 0 and ::fsync(fd) == 0 all hold. Any failure of fchmod makes flushed false, sets the error from systemError(), and the commit is abandoned. On FAT and some network shares fchmod fails by design, with EPERM, ENOTSUP/EOPNOTSUPP or EINVAL, so every backup to such a place fails even though the data is written correctly.

I don't want to drop the fchmod check, and I don't want to ignore its result either. An EIO there means something is really wrong with the target, and the rename should not go ahead. So I'll put the call in a small helper, setMode, that treats success and exactly those "no permissions here" errnos as fine, and I'll use it in place of the bare fchmod in commit. The fsync still runs afterwards and still has to succeed. ENOTSUP and EOPNOTSUPP may be the same value on some systems, so listing both does no harm. The header comment on permissions also needs a note that they are kept only where the file system keeps them at all.

The test uses the test-support FailingCalls helper to make fchmod fail once with each of EPERM, ENOTSUP, EINVAL and EIO. It checks that exactly one call failed. For the tolerated errnos the backup must succeed and the target must hold the new data. For EIO the backup must fail and the previous backup bytes must stay. In every case no hidden ".stick.dat*" temporary may remain.